A survey today is tightly coupled to the application and to the document manager. It holds references back to both, and the manager has to be told explicitly when the last window closes. Edits from views also cannot find the survey that owns a given document. Surveys should announce their own closing. The manager should track open surveys without this back-reference tangle and should be able to find a survey from its document.

At present CDocManager holds open surveys as unique_ptrs in m_open. It also keeps a second m_closing vector: CloseDocument moves a survey there and erases it when the last frame's destroyed signal fires. SurveyDocument has to call back into the manager through a stored CDocManager&, and it also holds a CKestrixApp&. I want SurveyDocument to become a QObject that emits lastFrameClosed and plotWindowsWanted instead. That lets the manager connect to it rather than be called by it. Once the survey is a QObject, Qt parenting can own it. AddDocument releases the unique_ptr, sets the manager as parent, stores a raw pointer and connects the signal.

On last-frame close, I drop the survey from m_open and connect the frame's destroyed signal to the survey's deleteLater. The views read the survey until their window is gone, so the survey must outlive that window. This makes m_closing unnecessary. Surveys still closing at shutdown die with the manager as their parent. Documents() now returns raw pointers, so callers that iterate it probably need a look. I also add DocumentOf, a lookup from a CKestrixDoc, so the app's ApplyEdit can route a view's edit to SurveyDocument::Apply.

Tests should pin down a few things. A closed survey leaves Documents() and FindOpen right away, but is deleted only after its last frame is destroyed. DocumentOf returns null for a document that is not open.